The public headers open with plain comments, which the API documentation generator ignores. Host authors therefore see no file overview in the generated docs and no worked usage. The logging set-up header, like the others, should document itself there and show how the example host hands its loggers to the library.

The logging header begins with an ordinary // comment. It explains that the library logs through its own named loggers, in a registry separate from the host's, and that InitLoggerPlinth must be called once before anything else. Because the comment is not a doc comment, Doxygen does not attach it to the file. The generated documentation leaves out exactly the ordering rule a host is most likely to get wrong. The same problem exists across the public headers, so the other headers get the same treatment.

I am converting the comment to /// with a \file tag and keeping the wording as it is. Then I add a \snippet that pulls the "Logging" region from demo_host.cpp. Pointing at real example code seems better than pasting code into the comment, because the snippet is compiled with the example and will not drift. The example host probably needs a matching named Logging region around its console logger and the clone, and that still needs a check. The doc build should then produce the file page, and Doxygen's example path has to cover the demo.